When the annual report documents (the Spravka_73 report and the Pismo cover letter) cannot be produced, the user is only told that the document failed, with the output path. Nothing says whether the template in Blanks could not be read or the filled file could not be written. The contract, certificate and NAP protocol documents now report the failing file. The year report commands should do the same: report success, or name the file that failed, which is the template when it could not be read. That way the user knows which file to fix.

Today FillYearReportDocument and FillYearReportLetter each build an HtmlWordDocument, call Load on the template, fill it, and return whatever Save on the output returns. Both a failed load and a failed save come back as the same false. FillAndOpenYearReport and FillAndOpenYearReportLetter set documentPath to the program-folder output (Spravka_73.htm or Pismo.htm) and pass the bool to OpenWhenFilled. So the caller's failure message always points at the output file, even when the template in Blanks was the real problem.

The other document fillers are moving to a FileResult and to FillTemplateFile, which does the load and save and runs a callback on the loaded document. OpenWhenFilled now takes the FileResult, the template path and a mutable documentPath. It opens the editor only on Done, and on NotRead it rewrites documentPath to the template. The year report code must follow, or it stops compiling against the new OpenWhenFilled. Following the same pattern also keeps the failure reporting consistent across all the document commands. I don't want a separate error enum or logging local to this file.

So the two fill functions return FileResult and hand their body to FillTemplateFile as a lambda. The year report lambda still returns false when FillYearReportRows runs out of memory. I need to check in FillTemplateFile what a false callback maps to, probably a result other than Done, and make sure nothing is saved in that case, as before. The placeholder resolution keeps the same inputs, and CountYearReportRows still runs before the rows are filled. The letter lambda always returns true. Each open wrapper computes the template path once into a local, so the same string goes to the fill and to OpenWhenFilled. documentPath is still set to the output before filling.

One edge case: the old NAP filler treated empty template or output paths as failure. The year report paths are never empty here, but I should confirm FillTemplateFile's behaviour on empty paths is what callers expect. Another is documentPath after a read failure. It will now hold the Blanks template, so the message shown to the user will name the template.

The header must include core/FileUtils.h for FileResult, and its comments must change. They should describe Done and the failure path semantics instead of "true when saved". Callers in the annual report window that tested the bool need a look: they should now compare against Done and build their message from documentPath. Any tests that expected bool returns must be updated.

Tests should pin down four cases. A missing template gives NotRead with documentPath equal to the template path and no editor launch. An unwritable output gives a write failure with documentPath still the output. A good run gives Done with the output containing filled placeholders and rows. The row fill running out of memory must not report Done.